The import fault soak runs 200 seeded scenarios. Each one creates a profile in the system's temporary folder and waits on real disk flushes, so the test takes minutes when it should take seconds. The soak checks the controller's bookkeeping, not durability, so that disk waiting tells us nothing. It should run fast wherever the machine offers an in-memory file system. It should also report how long the runs took. When someone replays a single seed through KELVORA_FAULT_SEED, the test should not fail on the coverage thresholds, because one seed cannot be expected to meet them.

Today `runOnce` builds a default `ImportWorld`, so every run's profile goes under the system's temporary folder. Each write the controller makes is flushed to a real disk, and across 200 runs that is where the time goes. The flushes add nothing to this test. Durability is crash_bench's job. The soak only checks that random faults and restarts never register or index a book twice.

My plan is to let the soak pick a memory-backed location. I'll add a small `profileFolder()` that returns /dev/shm when it is a writable directory and an empty string otherwise. `ImportWorld` will take that folder as an optional constructor argument, with empty meaning the system temp folder, and pass it down to `TempFolder`, which gains a parent-folder constructor. I could instead change `TempFolder` or `ImportWorld` to prefer memory everywhere. I won't: other tests may rely on real disk behaviour, so the choice belongs to the soak alone. Machines without /dev/shm, or where it isn't writable, fall back silently to the old behaviour, just slower.

Running faster may also surface timing assumptions in the world's event loop. `runUntil` currently spins `processEvents` with a 50 ms wait and asserts on an elapsed clock. I'll rework it to use a deadline plus a 20 ms tick, check `done` before sleeping, and raise the bound to 30000 ms. That way the loop yields to workers on a busy machine instead of racing a wall-clock limit.

In the test itself I'll time the whole loop with a `QElapsedTimer` and add the seconds to the summary line. When KELVORA_FAULT_SEED is set there is exactly one run. The `EXPECT_GT` checks then demand more faults than runs, restarts above runs / 10 and ready books above runs / 2. A single replayed seed can easily miss those, so in that mode I'll return after printing and skip the thresholds. The per-run invariants inside `runOnce` still apply either way. What has to stay pinned is that the 200-seed mix still clears all three thresholds when run from the memory folder.